Every filter in the swept biquad family spells out its parameters by hand. Names, labels, defaults, display formatting and the selector words sit in separate index-checked functions, and the Multi Filter and Steroid Filter repeat the same handling for the seven shared parameters. Hosts get only formatted text: there is no numeric value and no list of the words a selector offers. I want each filter's parameters declared once, in one place, with numeric values and selector words available. The texts users already see must stay exactly as they are, so saved sessions and displays do not change.

Today CSweptBiQuad answers the shared parameters 0..6 through GetSharedName, GetSharedLabel and GetSharedDisplay. Each of these checks the index against 0..6 and either fills the text or returns false. GetSharedDisplay switches on the index and calls snprintf with a format per numeric case, handing indices 0 and 4 to GetFilterChoice and GetLFOChoice. CMultiFilter builds on that. It seeds nine defaults from a local array, overrides Clone, Create, GetEffectName, GetUniqueID and GetParameterCount, and tacks Phase (index 7) and Mix (index 8) onto each of the three text functions with more index tests. The steroid filter does the same for indices 7..10. The result is parallel tables that must be kept in step by hand, and nothing a host could read as data.

I'll describe every parameter in one row: name, label, default, unit, format, a function that turns the normalized value into a number, and for selectors a text function plus a word list. The filter then hands its descriptor to the base with SetDescriptor. The shared seven rows become a macro, QV_SWEPT_BIQUAD_PARAMS, so the multi and steroid tables both start with them. The functions those rows point at have to be static members of CSweptBiQuad, because a constant table needs plain function pointers. So TypeText, ShapeText and the Number functions take the value and a display context rather than reading m_Params. I considered keeping the GetShared* calls and only adding a number path. That would leave the index bookkeeping duplicated in every subclass, which is the very thing I want to remove.

The selector words need a value each. I'm placing each one in the middle of its stretch: sixteenths for the eight types, tenths for the five shapes. The type display uses trunc(p × 8 × 0.999) while the filter uses trunc(p × 8), so a value right at a boundary can name the previous type. A midpoint sits well clear of both cuts. I believe the same holds for LFOShape, but I still need to look at its formula. The "???" fallback for out-of-range results stays. The short type words ("Low P" and the rest) stay distinct from the plain biquad's full names, because these are the texts this family has always shown. Choice parameters report NaN as their number, since a word has no meaningful magnitude.

GetFilterChoice and GetLFOChoice remain public, and other code may call them. They become thin wrappers that pass m_Params.GetParameter(FILTER) or (LFO) and GetDisplayContext() to the static text functions. I'm adding an enum for the shared indices so those wrappers stop using bare 0 and 4.

Several things need checking elsewhere. The frequency display used to truncate the pow result with %d; now the number comes back as a double and the row says "%d". I need to confirm the shared formatting truncates rather than rounds. Mix moves to qvdisplay::MixNumber, which probably computes (p − 0.5) × 200 as before. Clone now comes from QVCreateFilter and the base instead of QVCloneFilter, and the preset copy needs verifying. The old label function blanked indices at 9 and above while the name function left them untouched. QV_OUTSIDE_CLEAR_ABOVE is probably meant to reproduce that, but its exact behaviour needs a look. The Multi defaults must stay 0, 0.6, 0.5, 0.5, 0, 0.5, 0, 0.5, 1.0. The last two match the new rows; the shared ones depend on the macro.

A test should compare name, label and display text for every index against the old output, over a sweep of values for each filter, including the type boundaries between t/8 and t/7.992. It should also check the default values, the effect name and the unique ID 'QVmf', that each word's value maps back to that word, and that a choice parameter's number is NaN.